Keeping and reloading a cached index costs more memory than it needs to. Indexes can be tens of MiB, yet saving one briefly holds a second full copy of the data, and loading one does the same. Peak memory should stay near a single copy of the index both when it is written to the cache and when it is read back. The file format must not change.

Today LoadKeptIndex reads the whole file into bytes, checks the XXH3 hash of body, which is the index part after the header, then returns std::string(body). That allocates and fills a second buffer the size of the index while bytes is still alive. KeepIndex builds one std::string from kMagic, the key, the fixed hash and then appends the whole index, so the caller's index and its full copy coexist during the write. With indexes of tens of MiB that doubling is the whole problem. In the loader I can trim the header off the front of bytes with erase and return bytes itself. The erase shifts data within the buffer, so it still moves the bytes once, but it allocates nothing new. Since body is the tail of bytes, erasing bytes.size() - body.size() leading bytes leaves exactly the index.

In the writer I keep the small header as its own string and write two parts, header then index, through the same partial-write loop. An EINTR retries, a zero or failed write sets written to false, and a false written stops the second part too. After the loop the existing rename and cleanup run unchanged. I could use writev instead, but its short writes across iovecs are fiddlier than looping over two string_views. A test should round-trip an index through KeepIndex and LoadKeptIndex, including an empty index and a large one, and check that a file corrupted after the header still gives an empty result.